The status page looks up the adapter's IPv4 address on every status tick while connected, even when the page is out of view. That work is wasted. The address should be looked up when the page is shown, and then only every few ticks while it stays visible.

Today CPageStatus::Refresh runs after every status tick, whether or not the page is visible. Whenever the media state is connected, it calls FindIPv4AddressByMac with the card's MAC. That address lookup is probably the costly part of a refresh. It happens on every tick, including while another page is in front. I want Refresh to return early when the page is not visible, since showEvent already refreshes it on the way back in. I also want to pace the address lookup with a small helper that keeps a tick count. It restarts when the page is shown and whenever the card is unusable or disconnected, so the lookup happens at once on show or reconnect. The helper also takes the BSSID, which probably makes a roam trigger a fresh lookup.

I can't simply skip the lookup between paced ticks. That would leave the input's ipAddress empty, and texts_ might then blank the address field. I still need to check whether CardStatusTexts keeps the last address or whether the pace helper must cache it. The header needs the new member and an updated comment on Refresh. The source file needs bytes.h for FromFixed. A window test should pin down three things: no lookup while another page is showing, an immediate lookup when switching back, and a new lease appearing only after kAddressLookupTicks ticks, not one tick sooner.